The cloud checker still describes the old cloud. It lets a cloud's middle drift a fifth of its width off its machine's top, and it measures "two clouds above" from the top itself, not from where the cloud should rest. It never notices a cloud sunk below its resting place, a tail tip that misses the machine, words hidden by the HUD when there was room to drop clear, or a tap on a stem or under a lone bar that lands on the wrong machine. The clouds now hang their tail under their middle. The checker should hold them to that exactly and catch these faults.

Today `drawnCloudFaults` checks three things about each cloud's place. The cloud's middle must be within `wide / 5` of the machine's drawn top. It must not sit below the bottom of the machine's picture. It must not stand more than `2 * tall` above the top. It asks for a stem whenever `middle.y - tall / 2` sits above the top. In whole mode, every part, the picture included, must show at `kWhole` and stay off every HUD rectangle from `cloudObstacles()`. That tolerance fits a tail hanging at the lower left. The picture's bands now put the tail under the middle, so a cloud at rest should sit straight over the top. Any drift is a real fault, and I tighten the column check to one point.

Next I define a home. For a cloud with a picture, home is the middle lifted `kHomeLift` of the picture's height above the top. For a bar alone, home is half the bar's height above the top, so the bar sits on it. I build the bar's box from the cloud's children, leaving out its stem. "Two clouds above" is then measured from home. A cloud below home is a fault unless the HUD pushed it down. I expect the cloud to report that through `isDrawnLastOver()`, which the layout side still has to provide. At home I find the tail tip from what the cloud actually draws. I scan the lowest quarter of the picture row by row with `drawsAt`, take the middle of the first row that draws anything, and require it within `kTipReach` of the top. Reading pixels is stricter than trusting the band table, which only nearly follows the outline.

What a cloud says matters more than its rim. `saidBoxes` collects its labels, progress timers and sprites, skipping menu items and the stem. For an idle cloud it uses the middle of its picture. While the machine's body shows off the HUD, a said box under a HUD piece is a fault, but only when sliding it down by the room left above the machine's bottom would clear every piece. Otherwise the layout had no better place. In whole mode the picture itself only needs `kPictureShows`, since a cloud in front may cover the rim of one behind. It is also exempt from the HUD rule. `shownOfItsCloud` now hides clouds the HUD pushed down before measuring, because those are drawn over the others by design.

Taps matter too. `pickedAt` asks the level which item a screen point hits. A puff of a stem where no other cloud draws must pick its own machine. For a bar alone at home, a point between the bar and the top, and one just under the bar, must pick the machine. Puffs behind another cloud, or meeting their own tail as it pulses, are skipped in the contrast check. The stem rule now uses the foot at its largest pulse, `kHomeLift * 1.1 * tall`. It still complains about a cloud that reaches its machine and has a stem only when the foot is no more than half a point above the top.

Around this, the obstacle source moves to `cloudRoom().hud` for the checker, and `freshLayoutFaults` lays out through `Level::cloudRoomNow()`. That way both see the same room the game uses, including HUD pieces counted at their largest pulse. I need to confirm those exist and agree with `cloudObstacles()`. Fault lines now name the part's type, which makes it easier to tell a label from a sprite.

The tests should run rows that stress this: a block of six and a diagonal, mixed states including repaired, and machines of clothes, shoes and accessories. They should pin down exact column placement, the tip on the top, pushed clouds drawn last, words clear of the HUD where room allows, and taps landing on their own machine.